Two comment blocks in this header are badly wrapped: one near the reset() description breaks a line early after "(a", and the socketcand server comment has a line that runs past the width the rest of the file keeps. Rewrap both so the header reads cleanly and stays consistent.

The reset() comment currently breaks right after "closes every handle (a", which leaves a stub of a line followed by "waiting canRead returns NTCAN_INVALID_HANDLE)". Further down, in the socketcand server description, the sentence about stopping the server is stuffed onto one long line ending in "stop_socketcand(), reset() and at", with only "exit." on the next line. Both probably came from earlier edits that inserted words without reflowing the paragraph around them.

I only rewrap the comments. The wording stays the same, including the "< error too many clients >" text and the 256-client limit, and no declarations change. I fill each line up to the width the neighbouring comment lines use, so "(a waiting canRead returns" sits together and "stop_socketcand(), reset() and at exit." forms its own line. I could reflow whole paragraphs, but touching only the damaged lines keeps the change small. Because the change is comment-only, behaviour cannot move and no test needs to change. A rebuild that compiles cleanly is enough.